The digital input and output monitor constructors build their `Kind` descriptor from five unlabeled positional values: three strings, a help context and a bare true/false. A reader can't tell which string is the title and which is the group, or what the boolean means, and a swapped argument would compile silently. Each field should be labelled at the call site.

Right now TDINMonitor and TDOUTMonitor each pass `Kind{...}` with the title, group label, icon path, kHelpContext and a boolean, in declaration order. The only thing tying the boolean to "outputs" is that it is false for inputs and true for outputs, and the three QStrings are interchangeable to the compiler. That readability and swap risk is the whole problem. Behaviour is meant to stay identical.

I'll switch both call sites to C++20 designated initializers (.title, .group, .icon, .helpContext, .outputs). Designators must appear in the struct's declaration order, so I need to confirm that Kind's members are named and ordered exactly that way. Kind also has to remain an aggregate with no user-declared constructors, and the build has to be on C++20. A helper constructor or factory would be the alternative, but it adds code and still leaves the arguments positional. Designators give labels for free, and the compiler rejects any reordering. No logic changes, so the existing behaviour tests are enough. A compile check covers the rest.